Archive unpacking has two gaps. First, when an entry name starts with a root or a drive such as "C:", the prefix is dropped but what follows is not checked again, so "C:../victim.txt" or "/C:../x" can climb out of the target folder. Whatever is left after the prefix should get every check an ordinary path gets, in both slash forms. Second, the free-space check uses the whole free space, leaving nothing for the system. Every unpack should keep a reserve free, and both its refusals and probe failures should name the archive.

The path check already handles ordinary entries: ".." parts climb and are refused or skipped depending on the rules, "." and empty parts are dropped, and backslashes count as separators. The weak point is the drive or root prefix. Under the Drop rules the prefix goes away, but the rest is probably passed through as it is. So "C:../victim.txt", "C:..\other\planted.txt", "c:.." or "C:D:../x" can end up as a path that starts with "..". The fix is to run the normal checks again on whatever is left once the prefix is gone, and to keep dropping prefixes while more follow. That way "C:D:x" becomes "x" and "/C:x/y" becomes "x/y".

I want to use the existing checks for the remainder, not add a special rule about ".." after a colon. A second, separate check would sooner or later disagree with the main one, for example on backslashes or on the skip and refuse choices. The edge cases decide the expected results. "C:./x" and "C:.\x" should give "x". "C:" and "C:." leave nothing and should skip the entry. Under Drop rules with ".." skipped, anything with ".." after the prefix should be skipped as a whole. Under the default rules, the drive is refused first, so every one of these inputs gives "<input> leaves the archive". When drives are dropped but ".." is refused, "C:../victim.txt" must be refused with that same text. The new test checks two rule sets against one table and the third against three of its inputs.

Free space is the second problem. The probe returns a bare byte count, and the unpack compares the entry size against all of it, so an unpack can fill the disk to the last byte. I want the probe to report enough about the file system for the unpack to keep a reserve. The test fixture keeps a reserve of 64 MiB of a 1 GiB file system, which prints as 67 MB. The refusal should then say how much is needed, how much is free, and how much is kept back. In the fixture, "2 MB of room" means 2 MB on top of the reserve, so the expected text reads "3 MB needed, 69 MB free, 67 MB kept in reserve".

Both the refusal and a failing probe should now start with "cannot unpack <archive>:". A bare "probe failed" or "not enough free space" does not say which operation ran out of room, and the download and HD pack paths have their own "cannot write" and "cannot copy" prefixes for the same check.

The free-space probe's return type changes, so every fake probe in the tests has to change too. I'll share a test helper that builds a probe with a given amount of room above the reserve, and the HD pack and download tests can use it as well. The real probe's test no longer fits in the archive tests. It belongs with whatever code now owns the disk probe, and where it goes still needs a look. The sparse-file test and the test that fits with plenty of room only need the new helper.

The tests should check several things. Nothing from the too-large entry is written, while the entries before it stay. The probe is asked about the staging folder first. The same archive unpacks once there is room. A probe error comes back wrapped with the archive name.